The same stable LSD radix sort by the 32 high bits of 64-bit words, with its skip of passes where a digit is equal everywhere, is written out twice: once in RadixByHighBits and once inside vlFirstOfEachKey. Keep one implementation so the two copies cannot drift apart.

RadixByHighBits, in this file, sorts by four 8-bit digits starting at bit 32. For each digit it turns the 256 counts into prefix offsets, scatters A into ATmp, and swaps the vectors. It skips a digit when one count equals N, meaning every word has that digit. vlFirstOfEachKey repeats that loop over its Counts table and swaps APacked with ATmp. I'll move the loop into a single function declared in the shared header. It takes raw pointers, a length and a flat array of four times 256 counts, and returns the buffer that holds the result. Pointers are needed because vlFirstOfEachKey's arrays use TvlScratchAllocator while this file uses plain std::vector<UInt64>, so no one vector type fits both.

Since the function swaps only its local pointers, this caller has to swap the vectors itself when the result comes back in ATmp's buffer. Otherwise A could hold stale data after an odd number of passes. ATmp must still be resized to A.size() before the call. Counts[0][0] in vlFirstOfEachKey must lay out the digits in the same order as ACounts + Digit * 256.

Tests should cover two cases. One where every digit differs, giving four passes that leave the result in A. One where one digit is skipped, giving an odd number of passes that leave it in ATmp. Both should check that the sort is stable.